The script compiler fails or misbehaves on several kinds of VBScript that the reference engine accepts. Very long operator chains, such as generated string concatenations with thousands of terms, can exhaust the native stack. A text compared with a numeric literal or numeric Const does not compare as a number. A procedure read before its Dim or first assignment sees the wrong variable. Call (f)(x) does not call f with x, and a(1)(0) = v is lost. Duplicate Subs, ReDim of undeclared names, Dim over a host named item, and For headers that fail under On Error Resume Next also go wrong. All of these should behave as the reference engine does.

Today `Fold` recurses into both operands of every binary node, and the `kBinary` case of `Value` calls itself on `e->a` and `e->b`. The parser builds left-leaning chains, so `s & "x" & "y" & ...` with tens of thousands of terms recurses once per operator and can overflow the native stack. I want to walk the left spine with a loop. `LeftSpine` collects the binary nodes from the top down. `FoldBottom` starts at the leftmost operand and folds upward for as long as each right operand is constant and `FoldOp` succeeds. `BinaryChain` emits the folded bottom as one constant, or the leftmost value if even that is not constant, and then emits each remaining right operand and operator in order. Right operands recurse only as deeply as the parentheses in the text, and the parser bounds that. `1 + 2 + x` still folds `1 + 2`, as it did before. An operation that fails at fold time simply stops the folding, so the error still happens at run time on its own line.

The same walk lets me mark comparisons where one side is known to be numeric: a numeric literal, an expression made of them, or a script Const that holds an I2, I4 or R8. In that case the VM should compare a text as a number. I pass the hint in the instruction's `a` field as `kNumericOperand`, and the VM hands it to `Binary`. Only the lowest emitted operator can have a known left side. Above it the left operand is always a computed value, so the flag is cleared after the first operator. A name that is the procedure's own return name must not count as a Const.

Procedure locals are currently created when the walk reaches the Dim, or at the first implicit assignment. A read placed earlier in the text therefore resolves to a global. I plan to pre-scan the body with a recursive `ForEachStmt` that looks into bodies, cases and else blocks. The scan declares every Dim name first and then, without Option Explicit, every plain-name assignment target and every For or For Each control variable. After that, Dim only looks up the slot it already has. Under Option Explicit, ReDim of a name that is still unresolved inside a procedure should declare a local, the way Dim does.

In a call statement a parenthesised callee should be stripped, so `Call (f)(x)` calls f with x. In an expression, `(f)(1)` still indexes what f returns. For `a(1)(0) = v` the inner element is currently fetched by value, so the store lands in a copy. Taking it by reference at every level through `kCallValue` with `kAsReference` fixes that, and the VM forwards the flag to `IndexOrCall`.

At script level, a Sub or Function written twice should not raise "name redefined". The later text should win, and since `DeclareProc` overwrites the global entry anyway, I only need to skip the second `Declare`. A Dim of a named-item name turns the entry into a variable with a cleared value for this script. ReDim of a name nobody declared declares a global even under Option Explicit, but a builtin name that is not already a global is skipped. The For step slot is cleared up front so that a header failing under On Error Resume Next leaves the step empty, and the VM side probably needs to check that Next then raises "For loop not initialized". A `kNone` statement compiles to nothing.

Tests should cover a chain of tens of thousands of `&` terms, `"10" = 10` and the same comparison against a numeric Const, a read of a local before its Dim, `Call (f)(x)`, a store into a nested array element, a duplicate Sub where the last definition runs, ReDim under Option Explicit both globally and in a procedure, and a failing For header under Resume Next.